The credits-area drawing code uses brace-less single-statement `if` bodies in several places. That covers the rectangle union helper, the destructor that restores the previously selected bitmaps, the surface scrolling routine, and the begin and end paint pair. The rest of the project expects every conditional body to be enclosed in braces. This code breaks that rule, which makes it easy to introduce a bug later when a second statement is added under an `if`. The code should be brought in line with the brace convention without any change in behaviour.

The code in CCreditsArea and its helpers is correct as it stands, but several conditionals guard a single statement without braces. `Union` returns early when either rectangle is empty. The destructor calls `SelectObject` on `m_dcSurface` and `m_dcPass` only when the old bitmap pointers are set. `ScrollSurface` bails out when `dy` is zero or the area is empty. `BeginPaint` fills `m_rcInvalid` with black only when it is non-empty. `EndPaint` returns early when there is nothing invalid. Each of these is a spot where someone could later add a logging line or a second cleanup call and silently leave it outside the condition. The destructor is the riskiest, because restoring GDI selections is exactly where a second statement tends to get added.

I am only wrapping each existing body in braces. I am not restructuring the logic. For example, I could merge the two destructor checks or turn the early returns into positive conditions, but that would mix a behavioural review into what should be a purely mechanical style pass. Keeping conditions, return values and statement order byte-for-byte identical means the change is trivially reviewable. Other functions in the file, such as `Intersect` and `CreateSurface`, probably need a quick look for the same pattern. Other files in the project may also need the same treatment if a formatter or lint rule is being enforced, and I should check whether such a rule exists.

Because nothing semantic changes, no new test is strictly needed. Any existing checks should still pass. Those would be tests that `Union` returns the other rectangle when one is empty and the bounding box otherwise, and that scrolling by zero leaves the surface untouched. A quick manual run of the credits scroll would confirm that painting and invalidation look the same.